The app-level update check test walks the whole update window twice, once for the plain list and once for its CR LF twin. It also stops the server to get the "could not connect" box. That makes it long and slow, and most of it repeats checks made elsewhere. I want one pass that still proves a list saved with CR LF line ends opens the right window at the hand-over. The equal-list and missing-list boxes from the menu should stay. The test should then read as one plain story, and the suite should run faster.

Today `UpdateChecksAtTheHandOverAndFromTheMenu` publishes `NewerList` as written, begins the run and presses the splash. It then loops over two lists: `NewerList` and `WithCrLf(NewerList)`. On the second turn it republishes and runs `checkNow()` from the menu. Each turn it finds the `UpDateWin` and checks that no box appeared. It checks the popup rows, the description text for both rows and the two URLs handed to `ShowURL`, then clears `urls_`, closes the window and settles. After the loop it checks the equal list and the withdrawn list (the 404 box). It then stops the server, checks the "could not connect to host" box, and ends by making sure no update window is left open.

The LF and CR LF turns differ only in line endings, yet each walks the window's popup, description text and download button. The parser already has its own randomized test, `LfListsAsThePlainReaderAndCrLfListsAsTheirLfTwins`, which pins CR LF lists as parsing exactly like their LF twins. So the app-level test does not need both variants. It only needs one end-to-end proof that a CR LF file reaches the window intact. The stopped-server case is a network failure rather than a list-format case. Whether another test covers the connection-refused box still needs a look before I drop it here. The `ClosedPort` helper suggests that path has a home in the lower-level tests.

I keep the CR LF variant and drop the plain one, because it is the harder case: it proves the line-end handling end to end and the plain path with it. I publish it before `Begin()`, so it is the list fetched at the hand-over. That removes the republish-and-`checkNow()` step the loop needed for its second turn, and the window checks run once, unlooped. The menu path is still exercised by the equal and missing lists that follow. I could have kept the loop with one element, but a loop of one hides the story. The `WithCrLf` helper is used only here, so I inline its conversion at the single publish call.

One edge case matters in that conversion. `NewerList` already begins with "====\r\n", so I first normalise every "\r\n" to "\n" and then widen every "\n" to "\r\n". Otherwise that first line would come out with a doubled carriage return and the test would no longer describe an editor-saved file. I add a short comment saying every line ends in CR LF. With one pass, clearing `urls_` is no longer needed. The URL expectation stays exactly the two addresses, in order, and nothing later reads `urls_`.

Besides the loop and the stopped-server lines, the header comment has to change. It should say the newer list opens the window at the hand-over, and that from the menu the equal and missing lists each end in their one box. The other edits in this sweep are similar trims: the prefs read-only folder test, the startup choice test, the `WaitForOutcome` and `CloseUpdateWindow` helpers, and the parser's piece pairs. None of them touch this test's expectations.

The test should pin down several things. A CR LF list at the hand-over opens the window without any box. The rows are "1.1.0 New release", "1.0.2 Current release" and an empty third. The description text uses "\r" line breaks with no stray carriage returns. The download button opens each row's URL in turn. The equal list shows "You have the latest version of this software.". The withdrawn list shows "Update check failed error:404", and no update window remains open at the end.